The settings and version files are read whole at every access, and each read builds a full input stream just to get the bytes. That adds overhead on a frequent path. Reads should be lighter but return exactly the same bytes, including for files that grow meanwhile.

Today readWhole opens an std::ifstream in binary mode and copies rdbuf() into an ostringstream. It returns nothing when the open fails or the stream goes bad. The line reader elsewhere does the same kind of stream set-up and then calls getline. The settings file is read this way at every access, so the stream construction is paid over and over. The fix is one shared helper in the mapped-file unit. It does open plus fstat plus a read loop, and both readers call it. I keep a plain read instead of mapping the file, because mapping could behave badly if the file is replaced or shrinks during the read.

The size from fstat is only a hint. For a regular file with a nonzero size I allocate that size plus one, so that a final zero-length read confirms the end. Otherwise I start at 4096 bytes. The buffer doubles whenever it fills, EINTR is retried, and any other error gives nothing. A test should check several cases: embedded NUL, CR and 0xff bytes come back intact; an empty file gives an empty string; a missing path or a directory gives nothing; and /proc/self/smaps, whose announced size is 0, is read to its end. The line reader then splits on '\n' itself and trims a trailing '\r'.